When the channel info (debug info) window is opened in the main window, its table columns keep fixed widths. They do not match the size of the MDI area. On a typical screen the table is either too wide for its default window or has wasted space. The columns should be sized from the area's viewport so the default window shows the useful columns at a sensible width. The columns that are normally hidden should stay collapsed, and the window's geometry should stay the usual default.

Today DebugInfoView sets its own column widths from a static table in its constructor. The wide columns are 70 or 80 pixels, and columns 4, 5, 6, 8 and 9 are 0. Nothing in the main window adjusts these widths when the window is created inside the area. I want bvApp to size the columns from the viewport. The base unit b is (viewport width − viewport height / 2) / 12. The first three columns get b − 20, the hidden ones stay 0, and the rest get b. This ties the table to the same space the default tiling gives the window. The fixed defaults in the view can stay as a fallback for when the view is used standalone. On a narrow area, b − 20 could fall below the header's default minimum section size, and Qt would silently raise it. So the view needs horizontalHeader()->setMinimumSectionSize(0) so that the computed widths are honoured.

The test opens a fresh window and triggers the DebugInfoId action. It casts the subwindow's widget to DebugInfoView and recomputes b from the area's viewport. It asserts b > 20 so the narrow-column value stays positive. It then checks every column against the expected width, including that the hidden columns stay at 0. Last, it confirms the subwindow geometry still equals bvApp::defaultGeometry for DebugInfoId, so resizing the columns doesn't disturb the tiling.